Reading a get_miner_work reply in the XELIS WebSocket client is tangled into on_miner_work. That function also checks the fee-mining state, takes the client lock, drops stale answers and publishes work. Because of this, the way a reply is read can't be tested unless there is a live connection and shared miner state. We want the reading of a reply to be checkable by itself. That covers the field that must be present, the 112-byte size check, hex decoding, falling back to the template's difficulty and height, and refusing non-positive or non-finite difficulty. The logged messages and the publishing behaviour should stay exactly as they are.

At present on_miner_work gives up early when fee mining is active or when the result is not an object. Otherwise it fetches the "miner_work" string and starts from req.difficulty, replacing it with any "difficulty" number in the result. It uses "height" if that is an integer and req.height if not. It halves the string length and compares that to miner_work_bytes, decodes the hex into a local buffer, and rejects a difficulty that is not positive or not finite. Only after all that does it lock, check req.seq against published_seq, install and publish. The validation rules matter, because a zero target would make the miner hash for nothing. Yet they can only be exercised through the whole connection path, and that is the gap I want to close.

I'll move the reading into a free function that takes the json result and an output record, and returns an enum naming the outcome. The record holds the decoded bytes, difficulty, height and the decoded length. The length has to be in the record because the bad-size log line prints it. The caller fills in the template's difficulty and height before the call, so the fallback stays explicit and needs no extra parameters. I considered having the parser return a plain bool and log by itself. I decided against it: with the enum, on_miner_work keeps every log message and its level (LOG_ERR for the three decode problems, LOG_WARNING for missing difficulty) in one place. A test can then tell the failures apart without capturing log output. The not_object case still returns silently, as it does today.

The order of checks has to stay the same, since it decides which message wins when several things are wrong. The object check comes first, then the string, then size, then hex, and difficulty last. Difficulty is read before the size check but only judged at the end, so a reply with a bad hex size reports size, not difficulty. Strings of odd length still get floored by the halving, which matches today's behaviour. The height cast to uint32_t stays as it is. The fee-mining check stays in on_miner_work ahead of the parse, because it depends on global state and has nothing to do with reading a reply.

The header needs the struct, the enum and a forward declaration of json_t, so that including it doesn't drag in jansson. I'm doing the same kind of split in a few neighbouring places so they can be tested too: the solo subscriber's new-block detection, the dev-fee keep-alive reply check, the rewards reply counting and the WebSocket handshake answer. Each one gets a named function that its caller uses.

Tests should cover these cases. A non-object result gives not_object. A result without a string miner_work gives missing. A wrong-length string gives bad_size with hex_bytes set. Non-hex characters of the right length give bad_hex. A reply with no difficulty keeps the template's value, and a zero or negative one gives no_difficulty. An explicit difficulty and height override the values passed in, and a valid reply decodes to exactly the expected 112 bytes.